When a loaded state sets the stack pointer to $0921 or $0922, applying a tool's effect goes wrong. The call's pushed return address overwrites w_tool_hand, and the effect handler is then picked from the overwritten byte instead of the tool checked before the call. The effect should run for the checked tool, and the pushed byte should stay in w_tool_hand. Pose entry has the same problem.

Right now tool_apply_effect checks that w_tool_hand is below TOOL_TABLE_SIZE and then calls effect_entry through rc_call_short. effect_entry reads w_tool_hand again after the return address is pushed. tool_start_use does the same through pose_entry. A state file can set any stack pointer. At $0921 or $0922 the push lands on w_tool_hand, so the second read picks up a byte of the return address. That byte was never range-checked, so it indexes tool_use_handlers or tool_pose_handlers with something other than the checked tool. The fix is to read the tool once, before the call, and pass the handler in. A small helper pushes site+2, runs the captured entry, then adds 2 back to the stack pointer. I won't restore w_tool_hand afterwards, because the pushed byte is what memory really holds after the push.

The test sets the stack to each of the two overlapping values, holds the milker, and sets the action to use. Afterwards the action is cleared, so the milker's entry ran. w_tool_hand holds 0x81 or 0xC6, the two bytes of $81C6. The stack pointer is back where it started, and event 0 is 0x0040.